The content-writing interfaces (the piece-by-piece sink, the string-gathering sink and the whole-file writer callback) live in the environment header. Code that only produces or collects file contents must include the full Env interface. These types should be usable on their own, with unchanged behavior.

Right now ContentSink, StringSink and the ContentWriter alias sit in the same header as DirectoryEntry, DirectoryReader, BlockSink and Env. At least one other header, probably the file-result one, includes the Env header only to reach ContentSink. That couples file-result code to the whole platform environment and makes every edit to Env ripple into it. I will move these three types unchanged into a small header of their own in platform. Both the Env header and that other header will include it. The Env header still needs the sink types: BlockSink derives from ContentSink, and Env probably takes a ContentWriter in its interface. Forward-declaring the types is not enough, because StringSink is defined inline and ContentWriter is a std::function alias.

The new header has to include string, string_view and functional by itself. It must not lean on whatever the Env header happened to pull in. Any other file that reaches these types only through the Env header still works, but it should get a look to see whether it can include the narrower header instead. Behavior stays the same: StringSink appends every piece and always returns true. A test should include only the new header and check that a StringSink fed several pieces by a ContentWriter ends up with them joined in order. The existing BlockSink tests should still pass.